The image-file layer still takes and returns OpenCV matrices: reading yields a cv::Mat, and encoding, atomic writing and result-format checks all take one. That keeps OpenCV in every caller, including the Python bindings, which only want pixels in and bytes out. Reading, decoding, encoding and writing should work on the library's own image type, with the same bytes produced and the same pixels decoded as today. That includes 16-bit and floating-point samples, the three-channel form for PPM and the floating-point form for EXR and Radiance files.

Today the file layer leans on OpenCV wherever it touches pixels. Encode decides between the PNG and JPEG paths by asking image.depth() for CV_8U or CV_16U. EncodableForm builds the PPM input with cv::merge of three copies of the grey, and the EXR, HDR and PIC input with convertTo to CV_32F scaled by 1/255. DecodeColorImage turns any decoded image that is not 8-bit into one with convertTo(CV_8U, 255.0). CheckResultFormat builds a fresh black cv::Mat of kProbeSide by kProbeSide on every call. Each public entry point, from ReadColorImage to WriteImageAtomically, names cv::Mat in its signature, so anything that includes the header has to include OpenCV.

I want every one of these signatures to take or return Image instead. For that to work, Image has to say what its samples are, not just how many channels it has. Encode then tests samples() against kUint8 and kUint16 where it used to test the depth, and the JPEG branch keeps its rule of 8-bit only, with one or three channels. The three conversions OpenCV did for me need plain functions of their own, which I'll keep in a small header next to the codecs. One turns one channel into three, one turns 8-bit samples into floats in 0..1, and one brings any sample type to 8 bits. The bindings also need the per-sample float-to-byte step on its own. With that, their EightBitCopy can drop its cv::Mat wrappers and call the same conversion the file reader uses, so both stay in step.

I could keep cv::Mat inside and convert only at the header boundary, but then the layer would still link OpenCV for three small operations. It would also copy between types on every call. Moving the conversions into the project is less code overall, and it lets the bindings drop their OpenCV include.

The conversions have to match what OpenCV did, or files change. For floats that means multiplying by 255, rounding and clamping to 0..255. OpenCV's rounding probably treats halves in its own way, so I'll check ties against convertTo and not assume. For 16-bit input the bindings say the high byte is taken, as the PNG reader does. Whether EightBitOf must match the old convertTo on 16-bit input, or whether that path never runs because the codecs hand back 8-bit, still needs a look. The PPM form must keep the grey in all three channels. CheckResultFormat can borrow one static zeroed buffer, since the encoders only read from it. Its row step is kProbeSide bytes, and the samples default to 8-bit.

Beyond this file, DecodedImage and the JPEG and PNG codec functions, plus the plug-in path, have to carry Image. They probably already do or need the same treatment, and I'll check each one. Copying an Image must share the decoded buffer and keep it alive after the first holder releases it, as cv::Mat did. That matters most for the large-page buffers the decoders allocate.

For tests, the helpers that go between cv::Mat and Image have to carry the sample type both ways. MatOf must also return an empty matrix for an empty image. Then the existing checks can stay strict. Our encoder's output must equal cv::imencode byte for byte for each format and quality. Decoded pixels must equal cv::imdecode, damaged JPEGs included, with the mid grey in the missing half. A decoded large image must sit on a 2 MiB boundary and survive its first holder's release in a shared copy. A float case at values near the rounding ties would pin the 8-bit conversion.